When a CSV file is exported for a French (fr-FR) user, numbers in unquoted cells still come out with a dot as the decimal separator ("12.5"). Quoted cells already use a comma ("12,5"). Every number in the export should follow the locale's decimal separator so that French spreadsheet software reads the values consistently as numbers.

The expectations show the inconsistency. In the host-language test, ExportCsv under a French host already writes the quoted cell as "12,5" and the separator as ";". ReExportCsv, given "12.5", writes it unquoted as 12.5 while still turning "1234" into a quoted "1\xA0234". The exportEnglish helper with "fr-FR" behaves the same way: "café" is quoted, but 12.5 stays with a dot. So the locale's decimal separator is probably applied only on the path that quotes the cell, and the unquoted numeric path passes the text through as is. I want the conversion to happen for every numeric cell, whether or not it ends up quoted.

Cells that are not numbers, such as "x" or "5 €", must stay untouched. Both the exportEnglish test and the French host-language test should expect "12,5" in the unquoted position. The grid-test and menu-probe edits belong to separate cleanup and do not touch this behaviour.